Several test files each carry their own copy of the boilerplate for running the sailings command line in-process: an Outcome struct, argv building, stream capture. Some also carry their own file-reading helper. The copies drift apart. One Outcome keeps the scratch directory and another does not, and the Read helpers differ in binary mode. I want one shared way for tests to run the command and read files, so fixes land in one place.

This file defines an Outcome holding status, out, err and the scratch dir. It then builds argv by prepending "sailings", feeds an empty istringstream and calls sailings::RunCommandLine with captured streams. The other test files repeat nearly the same code with small differences: one writes an input list first, another takes stdin text, and the compare lambda joins out and err. I'll move this into a shared test header, "command.h", which provides Outcome, RunCommand(args, dir, input) and ReadFile. Each Cli becomes a thin wrapper, and this file's include of cli/command_line.h becomes command.h.

This Cli sets r.dir, and another file's Outcome has no dir field, so I need to check whether anything here reads a dir field. If so, the shared Outcome must carry it or RunCommand must fill it. Stdin defaults to empty, which keeps this file's behaviour. Existing tests should pass unchanged.